When an update package fails to copy one of its files into place, the "Cannot copy file %1 to %2!" message should name the source file by the extraction directory as the installer composed it, followed by the manifest's path and name. It should not name whatever form the confined-directory helper reports. The message is what a user or maintainer sees when an install goes wrong, so it should point at the path the installer actually worked with. While touching this code, the sources and tests should also be brought into line with the project's current formatting style.

Today `install` builds a `ConfinedDirectory` for the extraction path and passes it to both `unpackArchive` and `carryOutManifest`. `carryOutManifest` uses it to resolve the manifest (`archiveBase` plus ".xml"), then walks the XML. For each `file` element it builds a `FileElement` from the name, path and lower-cased action, and hands it to `carryOut` together with the extraction, installation and unwinding directories. When `makeDirectories` or `replaceFile` fails, `carryOut` reports "Cannot copy file %1 to %2!". The first argument is built from `extraction.path()`, then the element's path and name, each joined with a slash.

The problem is that first argument. `extraction.path()` is whatever the confining helper chooses to report. That may be a normalised or otherwise altered form of the directory `install` computed, and I'd rather not depend on it for a user-facing message. The string `install` already holds, `extractionPath`, is the one the rest of the flow is described in terms of. Building the message from it keeps the report tied to the directory the installer actually chose.

I'll have `carryOutManifest` take the plain `extractionPath` and construct its own `ConfinedDirectory` from it, then pass both the string and the confined object down to `carryOut`. `carryOut` still needs the confined object to resolve sources safely, and only the message uses the raw string. I considered passing both from `install` into `carryOutManifest`. But `carryOutManifest` can derive the confined object itself, which keeps its parameter list to one argument and leaves `install` simply forwarding the path. `install` keeps its own instance for `unpackArchive`, so the same path ends up wrapped twice. I need to confirm that constructing a `ConfinedDirectory` twice for one directory is harmless. If construction captures anything about the directory's state, the second instance is built after unpacking, which should be fine but is worth a look. The header declarations for `carryOutManifest` and `carryOut` have to change to match. Any other caller of `carryOut` would need updating too, though I expect only `carryOutManifest` calls it.

Edge cases follow from how the message is assembled. An element with an empty path still produces a doubled slash between the extraction path and the name, exactly as before; I'm not changing that composition here, only its prefix. Manifest resolution, the reserved-prefix removal check, backups and the permissions passed to `replaceFile` all keep working as before, so behaviour outside the message should not move.

Alongside this, the project's formatter is being applied with its current settings. Several statements are rewrapped: `newDirectoryFilePermissions`, the `FileElement` initialiser, the `matchesPackage` project check, the `reserved` string built from project, component name and type, and the `QMessageBox::critical` call in `fail`. The same rewrapping goes through the test data tables, the sandbox helper and the `replaceFile` helper. None of that is meant to alter behaviour, so I'll keep those edits purely about layout and review them separately from the signature change.

For tests, the existing data-driven cases over add, remove, mixed-case actions and the reserved prefix should keep passing unchanged, which checks that the reformatting and re-plumbing are neutral. What a new test should pin down is the failure path. It should make copying fail, for instance by making the target's directory uncreatable, then capture the critical message and compare it to "Cannot copy file" followed by the extraction path as `install` built it, then the element's path and name, and the target. If the sandbox can arrange it, the test should use an extraction location whose reported form could differ from the composed one.